The remote-access wrapper can dial a phone-book entry by name and hang up connections, but it cannot tell anyone which entries the default phone book holds. Callers need that list of entry names, in the library's order, so a user can pick an entry instead of typing its exact name.

Today the class resolves library functions by name, such as RasEnumConnectionsA for hang-up, and DialEntry takes an entry name on trust. I want a const method that appends every entry name to a CStringList, and FALSE with nothing appended when RasEnumEntriesA is missing or the call fails. It keeps its buffer local, in a std::vector, rather than a member the way the connection list probably works. That way it needs no shared state and can run on any thread. The header needs the CStringList include.

The enumeration runs in two rounds. The first call has room for one RasPhoneBookEntry with Size set. On ERROR_BUFFER_TOO_SMALL I round the reported size up to whole entries. I reject zero or more than MaxPhoneBookEntries, then call once more. The count must not exceed the buffer. I read names with strnlen capped at the field size, so an unterminated name cannot overrun. Tests should cover these cases: an empty book; a single entry; a growing book that needs the retry; a refused oversized claim; a missing function; and an over-large count. Each failure case should leave the list untouched.